The sample pack "Free Traders of the Rim" holds only two missions and three mails, and both missions share one script. That is too thin to exercise a real campaign. The pack should carry sixteen missions that grow harder, one of them with a hyperjump. Each mission should have its own script, and a mail should come before each mission, so the sample shows a full campaign from start to final screen.

Today the pack test expects two missions, the second being missions/pir_m2.ini with Number 2, and three messages, the third pointing at ui/mails/relay.def. The mission data has one shared script, pirmission.vrc. With the sample campaign growing to sixteen missions, this test has to follow what the generated pack now holds. The new count is sixteen missions, the last being missions/pir_m16.ini with Number 16. Messages become seventeen: two mails before the first mission and one before each of the others.

I keep the checks that still hold, such as the first message with Threshold 0 and subject "Welcome", the empty SecondMissions, and the rank names. I move the third mail's page to ui/mails/mail3.def, which suggests numbered mail pages, and I add a check that the last message has Threshold 15. That pins the one-mail-before-each-mission pattern and shows the final mail is tied to the last mission. I also add a short comment explaining the counts so the numbers are not magic. The campaign plan and the mission-file tests are changing alongside this, so the pack's mail list probably comes from the same plan. That generator still needs a look to confirm the thresholds line up.